When creating a game's draw table fails on a numbered system error, such as a full disk (112), the command prints only the engine's message and exits. Users should also see the system's own explanation, so they can tell why the table could not be written.

Today createEmptyTable does two jobs in one body. It joins the directory and game.tableFileName, adding a '/' when the directory is empty or lacks a trailing slash. It then builds the 'N' field specs and calls xb::createTable. No caller can learn the final file path without repeating that joining logic, and no caller can create a draw table at a path of its own. I am splitting it into gameTablePath, which handles only the path, and createDrawTable, which takes a ready path. createEmptyTable stays as a thin wrapper with the same signature and result, so its callers need no change. That lets other code refer to the exact file that failed, or probably write a table somewhere other than the default location.

The reporting side lives in run. After printing the Exception message, it checks whether the error is an EXbaseError whose code xb::errorText does not recognise. If so, it prints platform::systemReason for that code, but only when the text is non-empty. Tests should pin down three things. gameTablePath must give the same path with or without a trailing slash, and with an empty directory. createEmptyTable must still produce the same fields. A failure with an unrecognised numeric code must print the system reason on a second line of err.